When the host's property editor gives a physical net a physical name of its own (PHYS_NET_NAME), the physical net grid does not reliably follow the net. With several nets shown, the rows keep the old name. This is worst for a net that was named only by its logical bit, such as N1, which then gets a name like NX. A later change that reads the rows again, such as a pin number edit, can then lose that net's rows. The grid should show the new name in its rows and, with one net, in its title, and keep every row across later reloads.

Today `OnPropertyChanges` reacts to PHYS_NET_NAME only when the old value is non-empty and matches `m_strNetName`. It then calls `RenamePhysNet`. That covers one case: a single shown net that already had a physical name. A net named by its logical bit has an empty old value, so its rename is ignored. In multi-net mode `m_strNetName` is only the last net populated, so the other nets are never matched. The names the grid keeps in `m_loadedNets` go stale. When a PN or SEC change sets `moved` and `ReloadRows` runs, it probably looks those nets up by a name that no longer exists, and their rows are lost.

I'd rather not rely on the old and new values in the change record, because the old value can be empty. Instead I will record, in `PopulatePhysNet`, the logical name behind each net the grid shows, in a `m_logicalNetOf` map. I clear it whenever the grid empties its rows for a fresh population. On any PHYS_NET_NAME change I only set a flag. After the loop, `FollowRenamedNets` rebuilds a map from logical bit to current physical name from the design. Using the logical name also covers a physical name being changed or taken away, in which case the net falls back to its logical name. For every shown net whose name now differs, it updates `m_loadedNets`, rewrites the physical-net-name cells under a write scope, and re-keys the map. A net whose logical bit no longer resolves keeps its shown name. This must run before `ReloadRows`, so the reload reads the right nets. In single-net mode the title row must follow too. That probably means updating `m_strNetName` and calling `UpdateTitleRow`, which I still have to do.

The test shows N1 and CK, then gives N1 the physical name NX and changes a pin number to force a reload. It checks that the last pin row is unchanged, that exactly two rows read NX, and that none read N1. Then it shows CK alone and renames it CKX. It checks that the title cell reads CKX and that, after another PN edit, the row count is the same and the first row still starts with U1.